The Sudoku grid is invisible to screen readers. It is a hand-painted 9x9 widget, so assistive technology gets nothing per cell. A blind user moving the cursor cannot hear which cell they are on, what digit or notes it holds, whether it is a given, or whether a hint colour sits on it. The in-place editor also opens with no name. The grid should expose its cells to accessibility tools and announce the current cell whenever it moves. Each cell should be spoken in the game's language, and the candidates grid should get the same treatment.

Right now GridView paints everything itself. CellRect gives the geometry and marks_ holds per-cell fill rectangles. SetCurrent only moves the cursor, drops the cell's marks and repaints. OpenEditor shows a QLineEdit over the cell but never sets an accessible name, so a screen reader hears an anonymous edit field. Nothing tells QAccessible that focus moved between cells, because to Qt the grid is one opaque widget with no children. I'll install an accessible interface for the grid from the constructor. It lives in a separate grid_accessible header that still needs writing. I do this before the early return for non-editable grids, so read-only grids such as the candidates view are covered too.

The wording of a cell belongs to the game layer, not the view. The view does not know about givens, notes, language or what a colour means. So I add a describeCell callback that falls back to CellText when unset, and a CellDescription accessor that the accessible interface and the editor both use. MarkOf returns the colour of the last mark on a cell, or an invalid QColor when there is none. That lets the binding mention a highlighted cell without the view exposing its Mark struct. An alternative is to push descriptions into the view after every sync. That would go stale between syncs, so asking at the moment of speaking is better.

AnnounceCurrent refreshes the editor's accessible name when an editor exists. It returns early when QAccessible is inactive, so there is no event cost for sighted users. Otherwise it posts a Focus event with child index row * 9 + col. That index has to match the child ordering the accessible interface uses, so a test should pin down that child(i) maps to (i % 9, i / 9). I call it at the end of SetCurrent, after ForgetMarks. That order matters: the description should reflect the cleared marks, so MarkOf is read after forgetting.